The score record that the game sends and the server decodes is defined twice, each side with its own byte layout, size constant and text encoding, so the two can drift apart without anyone noticing. Both sides should use one shared definition, and the server's tests should keep checking the documented byte layout against it.

Today the game client builds the record by writing raw bytes itself. It puts the name at offset 0, the score and frame count as little-endian words at 8 and 12, and character and mode at 16 and 17, then runs a general base64 encoder and swaps in the URL-safe characters. The server has its own alphabet table, its own little-endian helpers and its own `kScoreRecordSize`. The replay header also hard-codes 18 in `REPLAY_MAX_BYTES`. I am moving the layout, packing, unpacking and text conversion into a shared core header. The server decoder then keeps only its checks: the text length, name bytes, a non-negative score, and character and mode of at most 1. The replay limit becomes `REPLAY_BODY_MAX - SCORE_RECORD_SIZE`, which is probably still 16 KiB less the record.

The shared header names the size `SCORE_RECORD_SIZE`, so the server test's expected array has to use that name in place of `kScoreRecordSize`. The test itself should stay as it is. Decoding the known text and packing it again must give exactly the documented 18 bytes. That pins the shared pack function to the wire layout and catches a wrong offset or byte order in the code I moved. The other decoder tests should still give the same error for each bad input.